Our test helpers (the BarsTest and ThumbViewsTest fixtures, ClickAt, Press, At, PumpUntil, Captions, FileExists, TileNamed) live in a namespace called `testing`. That is also GoogleTest's own namespace, so a reader of `testing::PumpUntil` cannot tell at a glance whether it is ours or the framework's. Depending on how the lookup resolves, reaching gtest's own names from inside our test code can also go wrong. Please give the helpers their own clearly distinct namespace, and update every test that uses them. Test behaviour must stay exactly as it is.

Right now the status bar tests, the ruler and system bar tests, the thumb view tests and the two contact sheet tests all reach their shared helpers through `testing::`. Fixtures derive from `testing::BarsTest`. Clicks go through `testing::ClickAt`, key presses through `testing::Press`, and mouse lparams are built with `testing::At`. Waiting for worker threads or repaints uses `testing::PumpUntil`. The thumb view file goes further and pulls several of these in with using-declarations, such as `using testing::At` and `using testing::ThumbViewsTest`.

The trouble is the name itself. GoogleTest puts everything in `::testing`: `testing::Test`, the matchers, `testing::_`, and so on. The helper namespace is probably declared inside our project namespace, which would put it beside `tessaroxa::controls` or above it. If so, an unqualified `testing::` written inside `tessaroxa::controls` finds ours first and hides gtest's. Any test that later wants a gtest matcher or `testing::Values` would then fail to compile, or would have to spell `::testing::` in full. Even where nothing breaks, every reader has to stop and work out which `testing` is meant. I still need to check where the helper namespace is declared to be sure of how far the shadowing reaches, but the confusion is reason enough.

I could leave the namespace alone and write `::testing::` wherever gtest is meant. That puts the burden on every future test and does nothing for the reader. I could also wrap the helpers in a project-prefixed name, but it would be long and would clutter every call site. A short, plainly descriptive name like `test_support` reads well at the call sites and cannot clash with the framework. The change is then a mechanical rename with no behaviour change.

What else has to change: the header, and any source file, that defines these helpers must declare the new namespace. Every use must follow: base classes, qualified calls, and the using-declarations in the thumb view tests. Inside the fixtures, unqualified uses such as `BarsTest::SetUp()` need nothing, because they resolve through the base class. In two places a `ClickAt` call wraps onto a second line, and the new name is longer, so the continuation lines need realigning to keep the formatting tidy. I should then search the whole test tree for any remaining `testing::` that refers to our helpers, and make sure every leftover one really means gtest. Any miss will show up as a compile error, so the build tells me whether the sweep is complete.

Edge cases are few because no logic moves. The arguments stay identical: the midpoints computed from `PaneRect` and `LampRect`, the predicate lambdas passed to `PumpUntil`, and the `At` coordinates in the ruler drag tests. The one risk is a helper that shares a name with something in gtest's namespace, such as a hypothetical `At`. After the rename, an unqualified use through a using-declaration could pick up a different overload. The using-declarations name our namespace explicitly, so that should not happen, but I will keep it in mind while compiling.

No new test is needed. The existing suite is what pins this down: every fixture and helper call has to compile under the new name, and every test has to pass unchanged. That includes the caps-lamp round trip, the maximise/restore clicks and the ruler delta assertions, which shows the rename altered nothing but spelling.